The free functions in the `plat` namespace are named in lowerCamelCase, such as `fromTColor`, `place`, `setScreenCursor` and `keyCharOf`. That clashes with the UpperCamelCase used for free functions elsewhere, such as `MakeCaption` and `Fill`. They should follow the same convention so call sites read consistently. Behaviour must not change.

The `plat` helpers are being renamed to UpperCamelCase, including `fromTColor` to `FromTColor`, `place` to `Place`, `applyScreenScale` to `ApplyScreenScale` and `loadPicture` to `LoadPicture`. Every caller has to follow. In this file the only `plat` function used is `fromTColor`. `TBackShape` uses it for both pen and brush from `TEditorDecorations::kShapeColor`, and `TUnitLabel` uses it for the WindowText palette colour from `kLabelColor`. Both calls become `FromTColor` and nothing else changes. Types like `plat::Shape` and `plat::ScaleFactor` keep their names.

I rename everything outright rather than keeping lowercase aliases next to the new names. Aliases would leave two spellings in the codebase and defeat the point of the rename. Because the old names go away, any call I miss will fail to compile, so a clean build is the main check. The rename changes no behaviour, so no new test is needed. The existing tests should pass as they are, and a quick check of the rendered colours is enough.